On the tour task page, a plan with many tasks has more tiles than fit beside the plan list. At 1024 x 768 the last rows run off the page and cannot be reached. The tiles should flow in rows as wide as the page and scroll with the mouse wheel, so every task, including the last tile's picture and name, can be seen.

Today BuildForm puts the CTasksWidget straight into the right-hand layout with a stretch of 1. Nothing lets it grow past the space it is given. With fifteen tasks (sixteen tiles, probably counting an add tile), the lower rows fall outside the window and there is no way to reach them. A bigger window does not help on a small screen. Shrinking the tiles would make the pictures and names hard to read. Scrolling is the natural fix.

I wrap the tasks widget in a QScrollArea, add that to the layout in its place, and give it a frameless look. I turn widgetResizable on so the tiles take the viewport's width and wrap into rows. I turn the horizontal scrollbar off so rows never run wider than the page. The header needs a member and a TasksScroll() accessor so a test can reach the viewport. The test should load fifteen tasks at 1024 x 768, check that the last tile is at first not shown whole, and turn the wheel over the viewport. It then checks that the last tile ends up fully inside the page, under every skin.